The plan benchmarks compare our moves and copies with `mv` and `cp`, but every move run starts with an empty journal in the destination folder. Real folders already hold earlier runs, and a growing journal may slow each later run. Nobody measures how long loading a large journal takes, or how much memory it needs. I want the move comparison also run against a folder whose journal already holds tens of thousands of entries, and a measure of the time and peak memory for loading a journal of about a million entries, so regressions show up.

Today BM_ExecutePlanMove builds 2,000 small files, makes a fresh output folder and executes a move plan, set against BM_MvMove on the same files. The output folder never has a journal in it, so the benchmark only shows the first run into a folder. A folder that has seen many runs has a long rollback journal, and each move run that reads or appends to it may pay for its size. Nothing reports what loading a big journal costs in time or memory either.

For the move case I give the benchmark an argument, journal_entries, run at 0 and 40000. Outside the timed region I build the history once with a helper, earlier_runs, and write it with vesk::rollback::save_history into the fresh output folder on every iteration. That happens while timing is paused, next to the file setup. The helper splits entries into runs of 2,000, one run per batch, all marked move with EntryStatus::Done and no error. Its paths are about as long as real media paths, so the file size is realistic. With 0 entries the history has no runs, and I skip the save so that case still matches the old benchmark. If the save fails I call SkipWithError rather than time a wrong setup.

Loading gets its own benchmark, BM_LoadJournal, at 1,000,000 entries. Time alone is easy, but peak memory is harder. ru_maxrss is a high-water mark for the whole process. The benchmark process has already built a million-entry history in memory and run other benchmarks, so its peak says nothing about the load. So each iteration forks a child. The child's peak starts at the process size at the fork. It takes getrusage before and after load_history and times only the call with steady_clock. Then it writes two doubles, the seconds and the peak growth, through a pipe and calls _exit. I multiply ru_maxrss by 1024, treating it as kilobytes. That holds on Linux but probably needs a look on other platforms. The parent reads the result, waits for the child, and passes the seconds to SetIterationTime under UseManualTime. That keeps fork and exit cost out of the reported time.

A few edge cases need care. If load_history fails, the child sends -1 as the time. If the pipe gives a short read, or the child exits before writing, the parent keeps its default of -1 and skips the benchmark. Both cases end as "load failed" and never as a silent zero. A pipe or save failure also ends the benchmark early. The memory counter is peak growth divided by the size of rollback.vesk on disk, kept as the maximum over the iterations. I also report the journal size in MB, and the items processed as iterations times entries, so per-entry rates are easy to read.

The comment on the synced copy argument says our journal saves get flushed and push copied data to disk early. That now needs a look. The synced variant measures the time until copies are on disk for both tools, so the comment should say only that. The header comment should name the new cases too. The driver script, bench/plan_compare.sh, prints the ratios and probably needs to cope with the extra argument rows of the move benchmark.

These are benchmarks, not assertions. Correctness of journal load at scale belongs in unit tests, like the strict JSON tests that bound nesting and keep every member of large objects. What this file must show is a load time and a peak-memory-per-byte number that stays steady from build to build.